The math sources, including the vector implementation, don't follow the project's formatting style. Function bodies open their brace on a new line. Single-statement ifs sit on one line with their condition. Short functions are split over several lines where a one-liner fits. The code should be reformatted to match the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now Vector3's out-of-line members put the opening brace on its own line after the signature. This applies to normalize, absolute, rotationTo and triangleNormal. Inside rotationTo there are two guard clauses written on one line: the early return of Quaternion::IDENTITY when d >= 1.0f, and the fallback to AXIS_Y.cross when the AXIS_X cross product is near zero. Nothing is wrong functionally. The layout just disagrees with the style the rest of the tree is moving to, which is probably enforced by the project's formatter configuration. That style uses attached braces, puts each if body on its own indented line, and collapses a short function like triangleNormal onto a single line within the column limit.

I'll apply the formatter rather than hand-edit. That way the quaternion source, its tests, the audio header and the mesh constructor's initializer list get the same treatment in one pass and stay consistent. The one real edge case is making sure no token moves in a way that changes meaning. The conditions, the 1e-8f and -0.999999f thresholds, the cross-product operand order in triangleNormal, and the angle passed to fromAngleAxis must all stay byte-identical apart from whitespace. No new tests are needed. The existing vector and quaternion tests should simply still pass, and that is what shows the reformat was purely cosmetic.